When a comparison row offers to update an older file at the target, the copy replaces whatever sits there at copy time. If someone edited that target after the scan, the edit is overwritten, and it is lost outright when replaced files are not kept. The copy should refuse a target that no longer matches what the user saw. It should report that the target changed since the comparison and leave the row in place, the same way an unexpected newly appeared file is already handled.

The test file already covers one half of this. A file appears at the target after the scan, a copy from list 1 is attempted, the dialogs get one error to skip, and the file "written meanwhile" survives while the row stays. Nothing covers the update case, where the target existed at scan time and then changed. For that case the operations layer needs to know what the user saw and compare it before replacing. Probably the file operations side gets a recorded size and modification second for the target. It also gets a new refusal reason, rsTargetChanged, with a German message about a change since the comparison. The check runs when the copy is staged, again just before the rename in Place, and again when copies finish.

I don't want a second, near-identical test. I'm turning the existing one into a data-driven test with a "list" column. Row 1 is the appeared case, copied from list 1. Row 3 is the changed case, updated from list 3. Both use doc.txt at the source. The target starts as either an unrelated "x" or an old doc.txt, both dated 1700000000. Then a "written meanwhile" doc.txt dated 1700000200 is written over it.

I add a check right after the scan that List(list) really holds the source doc.txt. Otherwise a wrong list number could pass vacuously. The remaining assertions stay as they are, parameterised by list: one question asked, the content kept, and the row still present with KeepReplaced off. Since the rewritten target differs in both size and time, either part of the change check is enough here.